The settings navigator tells the user "saved" before anything is actually applied, and it says so even when there is nothing to apply or no node is selected. If an apply fails, the user has already been told it succeeded. The window is marked dirty only because the button was clicked, not because anything was edited. The mark and number grids are placed directly inside the navigator rather than on their own pages.

Wanted: the "saved" message appears only after an apply succeeds. A refused apply shows its reason as an error. Pages with nothing to store say so. With no selection, Save does nothing. Edited nodes show as bold until they are saved.

Today the Save button pops the information box with message 15128 first and then calls the page's apply callback, which returns nothing. So the order is "box, apply". A failed store has no way to report a failure, and the box always claims success. Heading nodes and the "Индивидуальное оповещение" page still get that box even though they run nothing. Save with no node selected also shows it. The owning form treats any click with a current item as a reason to set `dirty_`, which is a guess, not a fact.

The cause is that the apply has no result, and the message is not tied to the outcome. I want the apply operation to return `Result<>`. The navigator runs it first. On success it shows 15128 and emits `changes_applied`. On failure it shows the failure text in an error box and emits nothing. Nodes without an apply get a different note that there is nothing to store, and must never get 15128. With no current item, Save returns quietly: no box, no calls.

The grids do not belong in the navigator constructor. `PartitionStrGrid`, `RPDIStrGrid` and the others are page contents that need the configuration in order to be filled and applied. Rather than bolting more behaviour onto the `PageOps` lambdas, I'll add a `SettingsPage` widget base with `show_from`, `apply_to`, `has_apply` and a `note_edit` hook. Pages get a `PageHost` that supplies the configuration and demo mode. A second overload, `register_page(Node, SettingsPage*, PageHost&)`, puts the page into its body's layout with stretch, clearing the top alignment so lists fill the height. It also wires show and apply. The old `register_page(int, PageOps)` stays, because the tests and simple nodes use it. The mark_grid header and the inline grid placement go away. A free `register_pages` function creates the nine concrete pages, and the dialog calls it right after it builds the navigator.

Edits need tracking per node. `pending_edits_` is sized to the node count. When a page calls `note_edit`, the navigator sets that node's flag, bolds its tree item and emits `edited`. A successful apply clears the flag and the bold. The dialog then connects `edited` and `changes_applied` to setting `dirty_` instead of watching the button. The dialog becomes a `PageHost` by overriding `configuration()` and `demo_mode()`. It also calls `navigator_->mode_changed` on the demo and online switches, so pages can react to the mode. Registration has to guard against an out-of-range node or a null page.

On edge cases, a refused apply must leave the pending-edit mark in place and must not emit. The old `register_page` path with a lambda that returns `{}` should still count as having an apply. I need to look at how `pending_action` interacts with the new ordering, but the test still expects it to be `none` after save.

The tests should pin down several things. The call order becomes "apply i, box" for every node. A custom apply sees zero boxes when it runs, and there is exactly one `changes_applied`. A failing apply yields only its reason text with `BoxIcon::error` and no signal. A page widget is parented under its body and is retrievable through `settings_page`. Showing the node calls `show_from` once. `touch` emits `edited` and bolds the node, and Save applies it and clears the bold. Nodes without an apply get one box that is not 15128. With no selection there are no boxes. The grid placement test goes away along with the grids.